The station's sampling code is hard to follow and fragile. Three sampling timers, a separate realtime timer, a numeric data mode and a mode label are all kept in sync by hand in several places. Identity and sampling settings are stored twice, once in the settings and once as copies of edit-box text. Startup is one long block with numbered step comments, and the timer and clock handlers have unclear names. I want one owner for the sampling mode and its timers, one place for the settings, and a startup sequence that reads as named steps. Observable behaviour must stay the same.

Today `Station` owns `timer_random`, `timer_event`, `timer_history` and `Timer1`, an int-backed `DataMode`, and a `lbl_mode` string. `stop_data` sets the mode to stopped, disables the three timers and writes the label. `start_reading` opens the device line (falling back to `stop_data` if that fails), sets the mode to reading, runs one read cycle at once, enables the timers and writes the label. `apply_sampling_intervals` parses `boxes.ed_historysam` and `boxes.ed_eventsam` with `leading_int`. A value of 0 becomes `limits::kDefaultIntervalMs`, and anything else is clamped to 1..0x7fffffff. It then disables the timers, sets the read interval to the smaller of the two (or to `Timer1`'s interval if that timer is enabled and shorter), and uses an RAII guard to enable them again unless the mode is stopped. So the mode, the timers' enabled state and the label are three separate facts that every caller must keep consistent. That is the real problem.

I'll move the three sampling timers and the mode into a `Sampling` member. The station then asks it for a change (`SamplingChange::stop`, `SamplingChange::start_reading`) and hands it periods through `set_periods`. The station keeps only the realtime timer, renamed `realtime_timer`, and it still feeds into the read period in `apply_sampling_intervals`. I could have kept the RAII re-enable trick and just tidied names, but that leaves the invariant spread across the station. Putting it behind one object means `stop_data` and `start_reading` become one-line requests, and tests can inspect the timers through `sampling()`. Callers get the mode through `data_mode()` instead of a public field. One thing I must preserve is that starting to read fires a read tick right away before the timers run. I need to check that the `start_reading` change in `Sampling` does that.

The `EditBoxes` copies go away. The period parsing moves onto the settings values themselves (`history_sample.period()`, `event_sample.period()`), returning `std::chrono::milliseconds`. Those must keep the current edge cases exactly: "0" and an empty string give 1000, "  750ms" gives 750 (leading blanks, digits up to the first non-digit), and large values stay clamped. The settings type becomes `StationSettings` with snake_case fields (`client_port`, `factory_id`, and so on). The file names move to a `station_files` header, so `kSettingsFile` and the literal "Event.Sav" become `station_files::kSettings` and `station_files::kEventBuffer`, and `core/limits.hpp` is no longer needed here.

`start()` becomes named steps: `read_settings_file`, `open_command_server`, then event buffer, channels, sensor list, links, intervals, labels, clock, `stop_data`, last values, auto start, and finally `wait_for_first_configuration`. The old code set the mode to reading right before calling `stop_data`, which overwrote it at once, so I can drop that assignment. The catch block and the "Wait for Set Config..." log line stay as they are. The handlers get clearer names: `on_read_tick`, `on_event_tick`, `on_history_tick`, `on_realtime_tick`, `on_hour_change` and `on_minute_change`.

Other code has to follow. `handle_set_config` must write the profile keys and update the settings in one place, including trimming the host for the uplink, which is where `apply_identity` comes in. The comments on `reset_panels` and `refresh_labels` should say they hold and resume the sampling timers. Anything that read `lbl_mode`, `boxes`, or the old timer names, such as the snapshot code or other command handlers, still needs a look. The label text in particular no longer comes from `stop_data`, so I need to find where it is produced now.

Tests should pin down the following. A station with no settings and no configured flag listens on 5000, reports factory "F1" and sensor "S1", is stopped with all three sampling timers disabled at 1000 ms, has its clock inactive, and logs "Wait for Set Config...". An auto-start that cannot open the device line ends stopped with the read timer off. The interval rules hold: 500/2000 gives a read period of 500, zero or blank values give 1000, "  750ms" gives 750, and an enabled, shorter realtime timer lowers the read period.